Several dialog tests each handle the next modal dialog their own way. This expiring-note test fires a single zero-delay timer and quietly does nothing if no dialog is up yet. That makes it fragile and inconsistent with the others. It should act on the dialog once the dialog is actually open, using the same shared helper the other dialog tests use.

Right now anunciaLaQueVenceHoy queues one QTimer::singleShot(0, …). It casts QApplication::activeModalWidget() to TfrmNotaCaduca and does its work only if that cast succeeds. If the TfrmNotaCaduca window is not modal yet when the timer fires, nothing happens. mostrada stays empty, and ComprobarNotasCaducadas is probably left waiting on a dialog that nobody closes.

A polling helper, AlAbrirseDialogo, already exists privately in one test file. It checks every 5 ms and only runs the action once a QDialog is the active modal widget. I am moving it into tests/DialogosPrueba.h as an inline function. Then this test, the font-dialog test and the configuration test all use it, replacing their one-shot timers. Here I include that header and pass a lambda that takes the QDialog and casts it to TfrmNotaCaduca. The cast no longer needs a null check because the helper guarantees there is a dialog. The body stays as before: read memoTexto, press Return on btnEliminarNota, and if the window is still visible, clear mostrada and reject. The test should still require that Enter only closes the window, and that the expiring note's text is the one shown.